The formatting code that backs our printf-style logging calls its per-conversion record a "spec", while everything around it talks about conversions: the comment on that struct, the conversion-letter check, the cap on how many conversions a format may hold, and the note about a conversion left open at the end of a format. Readers have to translate between the two words. The record type and the parameters that carry it should be named for the conversion concept the file already uses. Formatted output must not change at all, for any format string.

Right now AppendFormatTo walks the format string. For each "%" it skips flag characters, takes the next character as the letter, and builds a small record of a pointer and a size covering everything after the "%" up to and including that letter. It passes that record to FormatRecord, which dispatches on the argument type to FormatChar, FormatText, FormatInt or FormatDouble. Each of those reads the width and flags it needs out of the record, and FormatDouble also reads the precision. The struct is called Spec and every parameter is called spec. But the comment above it says "One conversion", the limit on conversions is kMaxConversions, the letter test is IsConversionLetter, and the end-of-format comment says "a conversion open at the end". So the one thing named differently is the central record itself.

This is purely a naming problem. Nothing is computed wrongly. The mismatch makes the helpers read as if they handle some separate "spec" object rather than the conversion text the loop has just cut out. I will rename the struct to match the file's own vocabulary and rename the parameters with it.

I could keep Spec and change the comments and the other names toward "spec" instead. But that touches more names, including the constant and the letter predicate, and "conversion" is the standard term for a printf directive. I could also add an alias and leave both names in use, but that only keeps two words for one idea. A straight rename of the type and its parameters is the smallest change that makes the file consistent.

For the parameter name I want something short but not c. In AppendFormatTo, c already holds the conversion letter, and in FormatInt and FormatDouble, c is the current character inside the loop. Shadowing or confusing those would be worse than the current situation, so I will use conv. The rename has to reach WidthOnly, FormatChar, FormatText, FormatInt, FormatDouble, FormatRecord, and the construction and fallback echo in AppendFormatTo. In that fallback branch, an unknown letter pushes "%" and then appends the record's text and size. It has to read the renamed fields the same way.

Behaviour must be byte-for-byte identical. The record still holds the same start pointer and the same length, computed as p minus start after the letter. The "%%" branch, the dropped trailing conversion, the g_NoArg fallback once next reaches kMaxConversions, and the unknown-letter echo all keep their logic. The type appears to be local to this source file, but I still need to check that no header or other translation unit names Spec before I drop it. The compiler will catch any use I miss.

No new test is needed for a rename. The existing formatting tests are what pin this down, and they should pass untouched. They cover width and left-justify for characters and text, the integer flags including alternate and zero padding, double precision, "%%", an unknown letter echoed back with its flags, and a "%" at the very end being dropped. The log-file tests that go through Print, such as "%s  %d%%" producing the escaped text and "50%", also exercise this path end to end. They should keep producing exactly the same output.